The checker that drives windows through scripted steps says very little about typing. Today it only requires that typing touches nothing except the box typed into, and that the box ends up holding whole characters within its limit. A box that drops keys, keeps part of its old text, or lets control characters in can still pass. Typing should be checked against what a keyboard would really leave in the box, so that faulty text input is caught. The stated invariant should describe that stronger rule.

Right now, when a step's verb is "type", the per-control comparison only notes whether a control's text changed. It then rejects changes on controls other than the one typed into, plus changes that follow verbs other than click or type. For the box typed into, the only remaining requirement is the existing whole-characters-within-limit property. Nothing ties the box's new text to the keys sent, so a box that ignores input or garbles it is not reported.

I plan to model the expected result directly. When the step types into a control, the command line is parsed again with sb::drive::parseLine to get its text. A small helper then simulates typing: the box's old text starts out selected, and each key is taken whole, with a surrogate pair kept as one key so a character is never split. Keys that are not printable are refused, except format and private-use characters and surrogate pairs, and a refused key leaves the selection in place. The first accepted key replaces the selection. After that, a key is appended only if it fits entirely within maxLength, and a limit of zero or below means no limit. I need an empty key string to give an empty result. One option was to reuse wholeCharacters and add a control-character test, but that still would not catch dropped or misplaced text. Computing the exact expected string is stricter and also yields a clear failure message of the form "typing gave …, not …".

This new check must run before the early "continue" for unchanged text. Otherwise, a box that ignored its keys would slip through. The header invariant also needs rewording. Tests should cover a surrogate pair that would overflow the limit, control characters alone (the old text survives), a mix of control and printable keys, an empty text argument, and a box with no limit.